Several root tests start a link storm with a short fixed time limit and then check that the storm is still running after a destroy or stop. On a slow or loaded machine the storm can end before that check, so the tests fail falsely. The storm should reliably outlast every wait in the test.

In the adapter manager test, step 6 starts the storm with std::chrono::seconds(20). The test then waits on heard.await and expects the storm to still be running after the manager is destroyed. The netlink watch test uses 15 seconds and the notifier test uses 20, with the same pattern. Each limit is a separate guess that has to be longer than the bounded waits before the check. Under load those waits can take long enough that the storm ends on its own first. If that happens, the claim that the object is destroyed without waiting for the storm's end is no longer being tested, or the check fails.

I'm putting one named limit on LinkStorm, kLongerThanTheTest, set to 150 seconds, and using it at all three call sites. I'm not just raising each number, because the intent then lives in one place next to the start() declaration. The long limit does not slow the tests down: the comment on the constant says the storm ends with the LinkStorm object, long before the limit. The tests should still show that the storm keeps running after the destroy or stop, and nothing else needs to change.